The form code repeats itself: the outer bounds are scaled for DPI in two places, and background filling appears in several handlers. The font cache packs height and DPI into one number. I want this tidied without changing behaviour, so later DPI or styling fixes cannot drift apart.

Today the font cache is keyed on name, height * 1000 + dpi, and bold. ApplyDpi evicts stale fonts by taking that number modulo 1000 and comparing it with the new DPI. This works only while DPI stays below 1000, and it hides the meaning of the key. I'll make the DPI its own element of the key tuple, so FontFor builds the key from plain fields and the eviction check compares that element directly. ApplyDpi and LoadFromText both scale spec_.Bounds by hand, so I'll give them a single private helper that returns a RECT. ApplyDpi then takes either the suggested rect or the helper's result through one SetWindowPos call. ForEachControl looks unused, and I'll drop it once a search confirms that.

Outside the header, the root style can go through ChildStyle with an explicit default style rather than its own inline fallbacks. I still need to check that ChildStyle treats an unset height or bold flag the way the old `Height > 0` test did. The repeated GetClientRect/FillRect code can become one shared fill routine used by the form and the group box. Bind should probably use FindComponent, but I need to confirm it cannot return null there. Tests should pin that fonts are evicted after a DPI change and that the window bounds at creation and on a DPI change without a suggested rect are unchanged.